Opening another image today silently throws away a freshly exposed image that was never saved. This happens through File > Open and through loading the next autosaved file. Before an open replaces the current image in these cases, the user should be asked whether to save it first. The choices are save, discard, or cancel. If the save is cancelled or fails, nothing should be opened. Loading a hot pixel map replaces no image, so it should keep working without any question. This matters because an exposure can take a long time, and losing one by accident is costly.

Right now `openCommand` goes straight to `chooseRawOrFits`, remembers the choice and calls `openImageFile`. `loadNextAutosavedCommand` bumps its counter and opens the next IMG file. Neither looks at `program.state.unsavedSinceExposure`, so an exposure that was never saved gets overwritten with no warning. The hot pixel map entry in `kFileCommands` also points at `openCommand`. If I put the question inside `openCommand`, the user would be asked about saving even when the action only loads a map and leaves the image in place.

I'll write a single `settleUnsavedImage` helper and have both image-replacing paths call it. If the flag is clear, it returns true. Otherwise it asks through `askSaveImage`: Discard continues, Cancel stops, and Save runs `saveCommand`. After Save, I won't trust a return value. I'll re-read `unsavedSinceExposure`, since a successful save should clear the mark and a cancelled or failed save dialog leaves it set. That check keeps the open from going ahead over an image the user meant to keep. The actual choose-and-open body moves into an anonymous-namespace `chooseAndOpen`. `openCommand` becomes "settle, then chooseAndOpen", and a new `loadHotPixelMapCommand` calls `chooseAndOpen` directly. `kFileCommands` has to point at the new command, and the header probably needs a declaration for it. In `loadNextAutosavedCommand`, the check goes after the "no autosaved file" message and before `++last`. That way a cancel doesn't skip a file number, and the user isn't asked anything when there is nothing to load.

Tests should cover each path. Cancel opens nothing. Discard opens, and the autosave counter advances. A Save that succeeds opens. A Save whose dialog is cancelled opens nothing and keeps the flag set. Loading a hot pixel map with an unsaved image never asks. With the flag clear, nothing is asked. I still need to check that `saveCommand` really clears the flag only on success.